A word search shows nothing until the database has returned every matching row, so broad searches sit on "stop" for a long time before the first page appears. When no hit count is asked for, the first page should show as soon as enough rows have arrived, and the rest should follow while the user reads it.

Today the query thread collects every selected word into its public Result vector. Run polls until Finished, waits for the thread, and only then moves Result into m_words. A dataset reads through the connection of the thread that opened it, so the rows have to cross over as values. That part stays; the change is that they must cross over gradually. I'll keep a private vector guarded by a QMutex and give the thread a Drain(words) that moves whatever has been read so far onto the end of the caller's vector and leaves the pending vector empty. A shared vector the engine reads directly would race with the thread's push_back, and a signal per row would cost too much.

The engine then keeps the thread as a member. It drains in its wait loop and stops waiting once it has enough rows, unless hits are being counted. Fetch pulls more as it goes, and MoreRows treats a live thread as more rows still to come. Build and the destructor must abandon a running thread. ReadMore has to read Finished before the final Drain, so that no rows pushed just before the end are lost. Tests should check that every row arrives exactly once and in order across many drains, that nothing is left after Finished, and that a search started anew does not mix in rows from the old thread.